The generated archive site reads poorly on phones and is thin on accessibility. Pages declare no language and no viewport, so phones render them zoomed out. Wide tables and the activity chart overflow a narrow screen. The site links have no navigation landmark and the content has no main region. Day pages are built from the chat theme's header, so the site cannot restyle them. Script use is allowed only on the search page. I want every page, including themed day pages, to carry the site's language, the viewport and a shared stylesheet, with named landmarks and layouts that fit a narrow screen.

Today `PageStart` emits a bare `<html>`, the site declarations, a title and the inline `kStyle`. The top links sit in a `<p>`, and content follows with no wrapper. Themed day pages are different: they get their declarations through `WithSiteDeclarations`, which trims the trailing `kNewline` from `SiteHeadDeclarations()` so the block fits as one item. It also swaps the theme's title for the page's. Nothing reaches those pages that the site could style, and the theme's `<html>` is left as it is. The only places that can fix this are the places that already write the head and the landmarks, so the changes belong there.

For the head I set `lang` from one constant, `kLanguage`, and add a `kViewport` meta after the declarations. I then link a stylesheet, named in `site_style.h`, after the inline `<style>`. The order matters: the linked sheet comes later, so it can override. The link is built from `root`, so `WithSiteDeclarations` now needs `root` as well. The writer passes `kRootFromFriend`, and the header comment has to say where the link goes. On themed pages I put the link just before the theme's `</head>`, so it follows the theme's styles and wins. Only when there is no `</head>` does it fall back to the declarations block. The viewport now ends that block, after the newline that used to be trimmed, so the item still carries no trailing line break.

Adding `lang` to a theme's `<html>` has edge cases. The tag must really be `<html`: the character after those five must be `>`, a space or a tab, or the item must end there. That keeps a longer tag name from matching. I leave the tag alone if it already contains `lang=` before its `>`. I edit only the first match. All searches run on `LowerAscii(item)`, whose offsets equal the original item's, so inserting at those offsets is sound. One case I should keep in mind: if the item ends right after `<html`, `close` is npos and the substring just runs to the end, which is harmless.

The top links become `<nav aria-label="Site">`, and the body content is wrapped in `<main>`, closed in `kPageEnd`. `DayNavigation` takes a label, escaped, because a day page has two navigations that need different names. The writer calls it with "Days" and "Days, end of page" and opens its own `<main>`. To fit narrow screens I do several things:
- Tables get `class="list"` with `nowrap`, except the name cells, which may wrap.
- The SVG chart gets `max-width: 100%; height: auto`, so it shrinks but keeps its own size when there is room.
- The heading's inline colour becomes a `whose` class, and the heading gets a `day-head` class, so the stylesheet can reach them.
- The search `h1` gets an id, probably for focus from script.

The search page was the only one whose policy allowed `script-src 'self'`. I fold that into `SiteHeadDeclarations()` and have `SearchPageDeclarations` return it, which leaves one policy rather than two near-copies. Inline scripts are still not allowed. `EscapeHtml` now delegates to `AppendEscapedHtml` from the self-contained message code, so one escaping routine serves both. I still need to confirm that it escapes the same five characters.

Tests should check the following:
- `PageStart` output has `lang="en"`, the viewport, and the stylesheet link with the given root after `</style>`.
- The Site nav is present, and `<main>` opens and closes once.
- `WithSiteDeclarations` puts the link just before `</head>` when the theme has one, and in the declarations otherwise.
- It adds `lang` to `<html>` and to `<HTML class=...>`, but not when `lang=` is already there, and never inside a longer `<html...` tag name.
- `DayNavigation` escapes its label.
- Both declaration functions return the same string.